Several places in the networking and reader code have their own copies of the same small byte chores: reading one part of a parsed libcurl address into an owned string, and trimming chosen bytes off the ends of a string view. The copies differ in small ways, for example in what they return when libcurl has no such part. The link resolver is one of them. It should use the project's shared helpers for reading address parts and for trimming, so that every caller handles these cases the same way. The resolver's results must not change.

Today the link resolver does these chores inline. CleanReference runs two loops that strip bytes at or below space from the front and the back. UrlText calls curl_url_get for CURLUPART_URL with CURLU_NO_DEFAULT_PORT, wraps the result in CurlText and copies it out. Rebase fetches CURLUPART_SCHEME the same way, returns false on failure, and then checks IsWebScheme. Other parts of the project handle the same tasks, with small differences between them. This change gathers that handling into shared helpers: UrlPart in the Url module, which returns nothing on any failure, and TrimIf/TrimEndIf in a Trim header.

For CleanReference I pass a predicate to TrimIf that is true for an unsigned byte at or below ' '. That keeps the wider set of control bytes. IsBlank covers only the six blanks, so reusing it here would change which bytes get stripped. UrlText becomes a single call to UrlPart with the same flag, and I keep a short comment saying the default port is dropped. In Rebase, a scheme that comes back as nothing has to return false, just as a failed curl_url_get does now. So the check becomes a test for the missing scheme followed by IsWebScheme. One small difference: UrlPart also returns nothing when libcurl reports success but gives back a null text. The old code would have built a string from that null pointer, so the new behaviour is stricter but harmless.

I need to include net/Trim.h and net/Url.h. Existing tests for the resolver should pin down four things: a reference wrapped in tabs, spaces and low control bytes still resolves correctly; a default port is still dropped; a non-web scheme still makes Rebase fail; and the base's fragment is still not carried into a relative result.